The Game::Field enumerators Drive2, Drive3 and Drive4 read awkwardly next to the UI labels DF1:–DF3: and the tr strings "drive 2/3/4". It is easy to misread which physical drive each one means. Rename them so the field names say plainly that they are the second, third and fourth drives. Behaviour must not change.

In the disk group here, the DF1: row is bound to F::Drive2, DF2: to Drive3 and DF3: to Drive4. Drive2 sits beside the label "DF1:", so the numbers seem to be off by one, although the mapping is right: GameFile is the first disk. Ordinal names (SecondDrive, ThirdDrive, FourthDrive) make the row table read correctly without a comment. I am renaming the enumerators in Game::Field rather than relabelling the UI, because DF0–DF3 is Amiga convention and the user-facing strings "drive 2" etc. in MissingFiles should stay.

The rename touches every user: the kMembers table (the members stay drive2/drive3/drive4), pathFields, referencedPaths, storedField's kDisks, the pickTarget cases, MissingFiles::fieldName, the association fields, the sample-path list and the tests. The enum order must not change, because changedElsewhere is reported "in field order". Existing tests should pass after the mechanical rename. Nothing else needs a new test.